The test helper sources, including the small HTTP server used by the download and update tests, do not follow one consistent formatting style. Some places put a whole case label and its return statement on one line. Others break a long expression before the `+` operator, or put a struct's opening brace on its own line. Comment columns drift from line to line, and include lists are out of alphabetical order. I want these files to match the project's clang-format configuration, so that running the formatter produces no changes. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file the HTTP test server builds its responses by hand. `reasonPhrase` maps a status code to its text through a switch in which every case is written on one line, for example `case 200: return "OK";`. The Content-Range header and the status line head are long concatenations that wrap with a leading `+` on the continuation line. The project's formatter does neither. It puts each return on its own line under its case label, and it breaks after the binary operator, aligning the continuation with the start of the right-hand side. So every clang-format run keeps rewriting these spots, and the same happens in the neighbouring test files.

The fix is only to reformat. I am not going to reorder the case labels, even though 416 sits before 407, because that would be more than a formatting change. The mapping stays exactly the same, including the "Status" default. The two concatenations keep their operands and their order. Only the line break moves to after the `+`, and the continuation is indented to line up with the first operand. I could wrap these lines by hand, but that would drift out of step again. Letting the formatter decide every file keeps the style stable.

The same pass applies to the other test files. Struct braces move onto the declaration line. Short one-line function bodies are expanded into full blocks, although the formatter keeps some short inline members on one line. The include block is sorted alphabetically. Trailing comments are realigned to a common column. Long parameter lists and initializer lists are refilled to the column limit. I should check that sorting the includes does not change any build order that matters; it probably does not for these headers.

No test changes behaviour. The real check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. In particular, a response should still carry a status line followed by a "Connection: close" header, and a 206 should still carry a Content-Range header of the form bytes start-end/size.